Commands that take an object argument reject instance names such as sysName.0 or MODULE:NAME.0. The lookup only resolves plain names and numeric OIDs, so `set` and the commands built on numericOID fail. They should accept a name with an instance suffix and turn it into the full numeric OID.

The command helpers header declares objectArgument and numericOID. numericOID returns a text that starts with a digit unchanged. For anything else it calls lookUpRequired on the whole text. `set` calls lookUp on objectArgument's result directly. A name like sysName.0 is therefore looked up as one name and not found. I want one shared helper for both callers. It takes the raw argument, normalises it through objectArgument, and tries a full lookUp first. If that fails, it splits at the first '.', looks up the part before it, and appends the remainder to the found OID with setOID.

The helper takes an OID by reference, so the header needs a forward declaration of class OID. numericOID keeps its runtime_error for unknown names. `set` keeps its UsageError. If there is no dot, or the base name is unknown, the result is false. Tests should pin down sysName.0 and MODULE:sysName.0 resolving to the column's OID plus ".0". They should also check that an unknown base with a suffix still reports "is not in the MIB database", and that numeric input passes through unchanged.